There is no way to open an instrument window from its menu command, and nothing talks to the box in the background while windows are open. Scopes, meters and the other instruments therefore never update live. We need the device object to open the right instrument window for each window command, raising an existing window rather than opening a duplicate. The box should be served in the background while windows are open. Shutdown must stay orderly even when the background work hangs. The offline relay window command should be unavailable while already offline. Tests should be able to drive the timing.

Today CDeviceBase holds the model pointers, two critical sections (m_csWindows and m_csExchange) and a handful of run-state fields: m_nBusy, m_bRunning, m_nRunRequests and m_byScopeStatus. All of them are plain integers. m_hOfflineWnd is an untyped void*. Nothing in the class owns a thread, keeps a list of windows, or reacts to a window command. The fields suggest a run loop, but none exists. As a result, a window can't be opened from the menu, and nothing keeps the models in step with the box.

I want a real worker thread plus a registry of the windows it serves. Run is the loop itself. It returns 0 when it ran and 1 when another loop was already running, so a second caller backs off cleanly. Each pass releases m_csExchange once, through an Exchange hook, so other threads get a moment with the box. If that hook returns false, the pass starts again. Scope and meter work is gated by global counts of open scope and meter windows, so those models are served only while someone is looking at them. The last meter status goes into a global as well. Because the UI and the worker now share m_nBusy, m_bRunning, m_nRunRequests and m_byScopeStatus, these become atomics. For the same reason, g_byRelays and g_wDigOut become Relaxed values in their own files.

Starting and ending the thread is decided under a separate mutex. The case I'm guarding against is a window registered just as the loop decides to finish. Without the mutex, that window would be left with no worker. Leaning on m_csExchange or m_csWindows for this looks tempting, but it would tie thread lifetime to locks the loop holds mid-pass.

Stopping needs a bounded wait. StopWorker waits up to a limit and accepts no further run requests afterwards. ForceStopWorker exists for a loop that won't end, and RestartWorker gives back one run request per registered window after a forced stop. The CKobface destructor force-stops the worker. It joins the thread if the thread has finished and detaches it if m_bRunning is still set. Then it deletes the registered windows, and only after that does it send the closing command.

Closed windows are deleted only while no worker walks the registry, so the worker never touches a freed window. m_hOfflineWnd becomes a typed CBaseVI* that is cleared when the window is destroyed. SetOffline drives offline mode for the relay window of type 21.

On the command side, ids from 10000 to 10899 map to a window type. OnCommand opens the window for that type. OpenInstrumentWindow returns null both when it fails and when a window of that type was already open, in which case it raises that window. IsCommandEnabled disables the relay window command while m_bOffline is set. CreateInstrumentWindow may rewrite the type for hand-held meter variants, and CanOpenType lets subclasses refuse a type. The registry and factory implementation files, the CBaseVI additions and the workspace serialisation all have to land together with this. The CKobface overrides also need a look once the vi files exist.

Tests can't depend on wall-clock time, so the tick source and the yield between looks become replaceable function pointers. With those in place, a test should pin down several things: StopWorker gives up after the limit, and a stuck loop is detached rather than joined. A window added while the loop is ending still gets served. A forced stop followed by a restart brings back one request per registered window. Run returns 1 when re-entered. Window commands map to the right types, and a second open of the same type raises the existing window. The offline relay command is disabled while offline.